Several flight tests each carry their own copy of two small helpers: one that forces the mission variant and clears the force when the test ends, and one that finds a mission object by class. The escort script also searches by hand. The copies should become one shared, reusable form, so the tests stay consistent and new tests do not copy the pattern again.

Today MissionFlight.FollowsItsBriefingToASuccess and the tank-column test each define a local Unforced struct. Its destructor calls mission_set_forced_variant(-1), and the test then sets the variant. It works, but it is boilerplate. escort() loops from id 3 to object_count to find the SAM site, while another test file has its own object_of_class doing the same search. I am putting a non-copyable RAII class, ForcedVariant, and object_of_class into the shared test header, next to fly_traced. The header then needs gameimage/stream.h, probably for mission_set_forced_variant. The tank test's file drops its own include of it, and the other file drops its private object_of_class. A scoped object is better than a set/reset pair because the variant is cleared even when an ASSERT returns early.

One subtle point: escort's loop keeps overwriting site, so it ends up with the last SAM. object_of_class returns the first. That only matters if the escort mission has more than one SAM, and it probably has one, but I should check. A missing SAM still gives a default MissionPoint, because a null object falls back to {}. The existing flight tests should pass unchanged, and that is the check.